The import batch benchmark treats the progress callback as if it fires exactly once per file. When the import reports progress less often than that, the benchmark skips with "not all imported" even though every file went in. It should check what the progress reports, not how often it is called.

Right now BM_ImportBatch counts calls to the progress callback in `moves` and requires that count to equal files.size(), along with result.imported and the RecordDb count. The callback receives the imported count as its first argument, but the benchmark ignores it. That ties the benchmark to one reporting cadence. The register window now goes through a single progress method and can set up grouping on the import, so the import probably no longer reports after every single file. If so, the call count drops below the file count and a correct run gets flagged as an error.

The progress channel is still worth checking, so I'll keep that check instead of dropping it. What matters to the user is that the last progress report says every file was imported. So I'll store the latest `imported` value in `shown` and compare it with files.size(). The other checks on result.imported and the database count stay as they are. This catches a progress report that stops early, and it still accepts any number of intermediate calls.